The journal-reserve tests inject disk faults through process-wide hooks in the runtime's filesystem layer: a global write-fault hook. Other tests also lean on a global boot-identity override and a global file-change hook. Those globals live in production code only so tests can reach them, and any test that forgets to clear one leaks into the next. The tests should instead get faults, boot identity and change notices from the disk object they hand to the journal and index. The runtime then carries no test-only global state, and a test's faults reach only the code it builds on that disk.

Today the reserve tests build each `rt::ntx::Journal` with `rt::fs::localDisk()`. They make `reserve` fail by setting `rt::fs::writeFaultHook()` to a lambda that counts calls and returns an error code, then setting it back to nullptr. The parameterised test checks two things: whether the disk was asked at all (`asked > 0`) and the return value. The kill test checks that after a child is killed mid-open, a fresh journal asks the disk exactly once across two `reserve(3)` calls. Both depend on that global hook being consulted by whatever write path `localDisk()` uses.

The need is to move fault injection onto a test disk, `qbtest::disk()`, from a shared test-support header. That disk carries a `writeFault` member, and the other tests also use its `boot` and `watch` members. Every `Journal` built in this file, including the reopened one and the one inside the child, must be constructed on `qbtest::disk()`. Otherwise the fault never reaches it and `asked` stays zero. That is why I swap the disk argument everywhere, not only where the hook is set. I could keep the global hook and only wrap it, but the point is that the runtime stops offering the hook. So the tests have to go through the disk object the journal already accepts.

Edge cases: in the kill test, the child builds its journal on `qbtest::disk()` inside the forked child. The child then kills itself, so whatever state the test disk holds there has no effect on the parent. In the parent I set and clear `writeFault` around the two reserves, just as before. The expectations stay as they are: `EXPECT_EQ(asked, 1)`, the `st_blocks` check, and `held` tracking. What the tests pin down is unchanged; only the route the fault takes differs. I still clear the fault to nullptr after each use, because `qbtest::disk()` is probably one shared instance per process, much as the old hook was.

Elsewhere the same swap has to happen. The disk-full index tests must pass the disk to the `Index` constructor, which has to take the extra arguments. The power-cut journal test must use `boot` in place of the boot-identity override. The gathered-write test must use `watch` in place of the file-change hook. The sales and screen tests that set `writeFault` presumably reach the disk some other way and still need a look.